The `list` command shows a service object's methods and slots but not its signals. Someone who wants to watch a signal cannot find out from the tool which signals an object has. `list` should also show each object's signals, with their parameter types.

Today `list` prints each proxy's callable members: its slots, its invokable methods and its property getter, leaving out the property itself and QObject's own members. It has no way to show signals. The proxy module reads them from the service's GETMETAINFO answer and, as far as I can tell, keeps them to itself, so the proxy alone cannot tell me what the service declares.

I will have Session pick the signal records out of the GETMETAINFO answer while the proxy is being brought up. It will keep them per proxy, in the service's own "void changed(int)" form, and `list` will print them after the methods as "signal name(args)". The parsing needs to be strict. It should accept only an Answer whose result code is 0 and whose command is GetMetaInfo, take only records of exactly three fields whose kind is Signal, and skip the first record. The test's `list` row should pin "    signal targetChanged(double)" after the existing method lines, so that signals appear and the method output keeps its order.